The mobility-assembly routine and the Cholesky factorisation entry point both take an output-records sink, only so that a coincident-bead error message can be written. Assembling a matrix should not need the run's console and log. I want those entry points to build the mobility supermatrix from just the storage, IND and bead model, with the coincident-bead stop still reporting which beads clash.

Today the fill routine behind `supmat` threads a `records::Outputs&` down to `stop_coincident`. That function emits the formatted "beads … are at the same position" message to Console and Log, then throws a bare `RunStop`. `factor_mobility` also takes `out` only to pass it on to `supmat`. So every caller, including these Cholesky-path tests, must supply a `records::Outputs` sink even when nothing is printed. My plan is to have `stop_coincident` be `[[noreturn]]` and throw a `RunStop` that carries the destinations, format and bead numbers. Whoever catches the stop writes the message. Then I drop the `out` parameter from the fill routine and from `factor_mobility`. I also rename `supmat` to `assemble_mobility` so the name says what it does.

Every caller has to lose the `out` argument: `trv`, the benchmarks, the viscosity tests, and this file's two Cholesky tests. The stop test can no longer expect a plain `RunStop` throw followed by console text. It should run the assembly through a helper that catches the stop and writes it to the captured outputs. Then it checks that the console text still names beads 2 and 4, under both IND 0 and 1.